The command-line decoder only understands plain log files. When it is handed a recording, it reads the file's bytes as raw log text and fails or prints nothing. Recordings should decode the same way as logs, from the log text that can be made from them, so that users get output for recordings as well as for logs.

Today DecodeLogs takes the list of logs, the output form, the writer and the error stream. Each path goes through Load, and Load calls LoadLog, which goes to standard input or to LoadRawLog on the file. Nothing along that path can turn a recording into log text. The loading layer now accepts a SourceOpener that looks at a file's first bytes and, if it recognises the file, opens a ByteSource giving the log text. The archive import functions gain the same thing as a trailing optional pointer. The decoder header is the place to expose it, so I am adding an optional const SourceOpener* to DecodeLogs with a default of nullptr. Existing callers keep compiling, and with no opener they behave as before. I also need to include the LogInput header for the type.

I am choosing to thread the opener through rather than have the CLI guess recordings by extension. That keeps recognition in a single place, shared with the archive. The opener has to reach both paths: the single-log path and the LoadAhead lambda, which must capture it by value. When a recognised file fails to open, the outcome is CannotRead with the opener's reason. The usual failure line should then reach err and set exit status 1, which a test should confirm. A test should also check that a recognised recording decodes from its text, and that a null opener leaves plain logs unchanged.